When the clocks go back, a repeated local time such as 02:30 on the night summer time ends gets filed under the summer or the standard moment depending on what local time happened to be converted just before. glibc's mktime guesses the repeated hour from its previous call. Conversions of repeated times should give the same moment every time: the plain form should always give the earlier one, the form with a nearby reference should give the nearer one, and ordinary times should be unaffected.

Today the one-argument UnixMsOfLocal calls mktime with tm_isdst -1 and returns whatever it picks. For a repeated time glibc resolves the ambiguity from state left by its previous call, so the answer drifts. The two-argument form asks mktime for each reading through MomentAs, forcing isDst to 1 and then 0, and rejects a reading when the fields come back changed. That still depends on how mktime treats a forced isDst. I don't want to fight mktime's guessing. I'll take its single answer and check the neighbours with localtime_r, which is stateless for a given instant. A ShowsAs helper compares every field back. If the moment an hour or half an hour earlier shows the same wall time, the earlier one is taken, so the plain form always returns the summer reading.

The nearMs form then looks an hour and half an hour to either side of that reading and keeps whichever reading showing the same wall time is nearest. Other readings are at least half an hour apart, so anything within a quarter hour of nearMs can return immediately. The header comment should now say "the earlier one" instead of standard time. The test sets Europe/Berlin. Before each check it converts a winter time, a summer time, or the repeated 02:30 itself, then pins the summer reading for the plain call and the matching reading for references near each side. An ordinary 04:00 must stay single whatever nearMs is.